In the notification panel, if the user deletes the read notifications while the first page is still loading, the reply that was already in flight can still contain the read row and put it back in the list. The panel should end up showing only the remaining notifications, with the deleted rows gone and a fresh copy of the first page fetched after the deletion.

The case is a `Refresh` whose request for the first feed page is still pending when `OnInformListMenuDeleteRead` runs. The deletion drops the read row from the list at once, and then wants the page again. What the current code does with a reload asked for while a page is out still needs a look. Probably it either ignores the second request because one is already pending, or it lets the older answer land last. Either way, the stale page overwrites the list and brings the read row back. I would rather keep the reload than throw away the answer. So when a reload is asked while a page is out, I note it and send it once the outstanding answer has arrived. The later answer then reflects the deletion and wins. A generation check that drops the late answer, like the one in `SearchRetPane::ClearLater`, would also hide the row. But it would leave the list without any fetch made after the deletion.

The test holds the first page on the local service and then deletes through a `MsgBox` hook that answers Yes. It should check three things. Before the release, the list already shows 3 and 1. After the release, the first page has been requested twice. The list still ends up as 3 and 1.